When the program is built from source or installed system-wide, the default project and output folders point at a "Data" folder beside the program. That folder is missing or read-only there, so saves fail or land somewhere unusable. When that folder is unusable, the default should be a folder the user can write to, such as their documents folder or home folder.

Today DefaultDataFolder just appends "Data" to the program folder with WithTrailingSlash and returns it, whether or not that folder exists or can be written. That fits the bundled layout, where a Data folder ships next to the executable. It breaks for a build tree or a system install, where there is no writable Data folder, and OutputServices::outputFolder and the program options default fall back to it. I keep the program's Data folder first when it is an existing, writable directory, so current installs behave the same. Otherwise I use QStandardPaths' documents location if it is a non-empty, writable directory, and the home folder as the last resort. The documents location can be empty or missing on some systems, so I check it the same way.

The existing test, which assumed "/opt/corvanel/Data", now needs a real Data folder created in a temporary directory. A new test should cover two cases: a program folder with no Data folder, and one whose Data folder is read-only. In both, the project folder, the output folder and DefaultDataFolder should give the fallback. The read-only case has to be skipped when running as the superuser, because the permission does not apply.